Selecting every visible pin row is done in two places that disagree. When the row-selecting script word gets no keys, it does its own loop and counts rows. SelectVisibleRows passes a different last argument to SelectRange and returns nothing. Both should behave the same and both should report how many rows were selected.

Today, when SelectRowsByKeyCount gets a null or empty key array, it walks from PIN_FIRST_ROW to GetRowCount. It selects each non-hidden row with SelectRange(..., TRUE, TRUE) and returns the count. SelectVisibleRows walks the same rows but passes FALSE as the third argument, which is probably the update/redraw flag, and returns void. That is the same job written twice with a quiet difference. I will make SelectVisibleRows return an int count and pass TRUE, TRUE. The empty-key branch then becomes a single call to it. I am not keeping the copy, because the two would drift apart again.

Switching to TRUE changes what the existing callers of SelectVisibleRows get. I need to check them for double redraws or for code that expected no update. The header declaration also has to become int.

A test should cover both null and empty keys. It should check that the returned count equals the number of non-hidden rows from PIN_FIRST_ROW through the last row. It should also check that hidden rows stay unselected and that a grid with only hidden rows returns 0.